A node that keeps its own bus statistics on the bus thread, such as the new monitor kind, allocates there. Each controller it first sees grows the per-controller storage, and every time it reports figures it builds a fresh copy. It should be able to keep and report statistics on the bus thread without allocating.

Today BusStatistics starts with an empty figures_.controllers. Its storage grows as controller events arrive. Figures(nowNs) returns a new BusFigures copied from figures_, with untilNs clamped to at least sinceNs. That is fine for the bus, which holds its lock and reports rarely. A node that keeps statistics on the bus thread and reports them again and again would allocate each time. My plan has two parts. An explicit constructor takes a controller count, defaulting to 0 so existing users are unchanged, and reserves that much room up front. A FiguresInto(nowNs, out) copies into a caller-owned BusFigures, so the caller's vector capacity is reused.

Figures is then written in terms of FiguresInto, which keeps the untilNs clamp in one place. A caller that reserves too few slots only loses the guarantee; the counts stay correct. Whether assigning figures_ over *out really avoids allocating once out has capacity still needs a look at the vector's assignment behaviour. I believe it does when capacity suffices. A test should check that FiguresInto and Figures agree, including the case where nowNs is before sinceNs.